Swift and Kotlin files contribute almost no dependency edges when a project is indexed, so impact analysis misses most of what depends on them. Today only the Go file in the fixture project yields a "uses" edge. Swift and Kotlin files should record the names they use and the top-level names they share, and a Kotlin file should record its package. The fixture project's first-run counts should then cover these edges too.

The fixture test for the first run counts 28 edges: 6 contains, 3 conforms_to, 13 imports, 5 references, and one "uses" that comes only from the Go file's used names. It also checks that the sum of the per-type counts equals edgesCreated. Now the Swift and Kotlin parsers fill in usedNames and sharedNames, and Kotlin also fills in packageName, so indexing App.SWIFT and generated.kt produces more rows. As I work it out, the Swift and Kotlin files add two "uses" edges, which makes three in total. Each of them adds one "declares" edge for its shared top-level names, and generated.kt adds one "package" edge. That gives 28 + 2 + 2 + 1 = 33. The exact numbers depend on what the fixture files hold, so I still need to check them against a real run.

I want the test to fix each new edge type separately: uses 3, declares 2, package 1. I also add declares and package to the sum that has to equal edgesCreated, so a new edge type cannot go uncounted. I update the comment to explain where the five extra edges come from. The files that change alongside this one matter here. Swift imports now keep attributed imports such as @testable. Kotlin star imports keep their star. The impact rule for Swift now links modules through their rule instead of through a shared module, so that impact test drops its Swift cases. None of this changes the fixture's 13 imports as long as its files use no such forms, which I should confirm.